Nothing checks that streaming a query's results through a row sink gives the same result as running the same query and reading back the rows. Both should carry the same column names and the same values, row for row, including NULLs, empty text and blobs, large integers, negative zero, huge doubles and text that only looks like a date or number. This should hold whether a sink accepts cell views or only plain values. A RowSet that has been moved from, by construction or by assignment, should also be left in a defined empty state: no rows, no columns, at end of data.

Today a backend can produce results in two ways: `query`, which builds a `RowSet` that can be read by row and column, and `stream`, which pushes column names and then each row into a `RowSink`. A sink can take rows as plain values through `row`, or as views of the backend's own columns through `cells`. If `cells` is not overridden, the base class is meant to turn the views into values and pass them on. Nothing ties these paths together, so a backend's streaming path could drift from its query path, for example in how it types an odd cell, and no test would catch it.

I want one backend-parameterised test that inserts awkward rows, then compares what `stream` delivers with what `query` returns for the same SQL. The rows cover 9007199254740993, which is above the exact range of a double, non-ASCII text, a blob holding a zero byte and 0xff, a numeric-looking string, -0.0, a timestamp string, an all-NULL row, an empty string, an empty blob, 1e300, text that is not a valid date, and an integer 12 sitting in a text column. Ordering by rowid keeps the two reads aligned. I run the stream twice. In one pass a test sink overrides `cells` and converts each view itself. In the other pass it hands the row to the default `RowSink::cells`, so the base conversion is exercised. Each pass checks the column count, the row count, every name and every value against the `RowSet`, with a scoped trace naming the column and row so a failure points at the exact cell.

In the pass that takes views, each cell view should also yield the same key through `appendValueKey` as the value it converts to. Otherwise grouping or deduplication that works from views would split or merge differently from code that works from values. This probably depends on `appendValueKey` and `valueOf` accepting a `CellView`. That needs a look, and the overloads may have to be added or fixed alongside the test. The same goes for the default `cells` conversion, if it does not yet exist in the form the sink relies on.

Separately, a moved-from `RowSet` currently has no stated state. I want it specified as empty: `rowCount` and `columnCount` are zero and `eof` is true. This should hold after move construction and after move assignment. Moving back into the emptied object should also work, and reading `at(0, 1)` should then give the original value. If the defaulted move operations leave a cursor or column list behind, `RowSet` probably needs hand-written move operations that reset the source. The use-after-move reads in that test are deliberate, so they carry NOLINT comments, the first explaining that the state is part of the contract.

The move test needs no backend, so it is a plain TEST rather than a parameterised one. The streaming test goes through `TEST_P(BackendTest, …)`, so every backend has to agree with its own `query` output. It compares against that output rather than against hard-coded expectations, because the exact typing of each value is already covered by the neighbouring tests.